The text output of `jwwkit info` tells too little about a drawing. Extents print as bare whole numbers with no unit, and the paper shows only its size with no name or orientation. The drawing's scales, print scale and memo are not shown at all. The text report should give these details, matching what a user needs to judge a drawing at a glance.

The CLI test checks the text report with one run of lines: "extents: (1, -13) - (28, 5)", then "paper: 1189 x 841 mm", then "fonts: MS Gothic". I want the text report to be richer, and this expectation pins its exact shape. Extents print with three decimals and a trailing "mm". The paper line names the format and orientation ("A0 landscape") and uses a real multiplication sign. The new lines come in order: "scales: 1/1 (every group)", "print scale: 0.1", then the memo, and fonts comes last. The fixture's memo holds a quote and a line break. The test should pin that the quote prints as is, the break is escaped as a literal \n so the report stays one line per field, and the non-ASCII character passes through in UTF-8. The report code itself probably needs the matching change, and the JSON output still needs a look to see whether it should carry the same fields.

While I am here, the run-and-capture helper (RunResult and Jwwkit) is copied into several test files, one of them with a slightly different parameter alias. I move it into the shared test support next to JwwkitExe and have each file pull it in with using-declarations. Keeping copies that could drift is worse.